When a later RAR volume that has been renamed (e.g. "renamed.rar") is opened first, it is refused, but the error names "renamed.rar" itself as the missing first volume. That is the very file the user just opened, so the message is useless. It should name the first volume of a multi-volume set under that name, "renamed.part1.rar", so users know which file to supply.

Today, when a later volume arrives first, the refusal comes from the volume's own flags, and the missing-first-volume report is built from the file name. For "set.part2.rar" the name already has a part number, so the derived name is "set.part1.rar". For a renamed volume like "renamed.rar" there is no part number, and the code probably falls back to the given name unchanged. It then reports the file being opened as the one missing. The fix I want is to derive the first-volume name from the name stem when no part number is present, giving "renamed.part1.rar". I prefer this over leaving the message vague because a concrete file name is what the user can act on.

The name-derivation code needs a look so that names that already carry a part number are unaffected. The test table in LaterVolumeGivenFirstIsRefused pins the three cases. The first volume still opens the whole set, the part2 case still reports "set.part1.rar", and the renamed case now expects "renamed.part1.rar". The comment above that test should say so.